The Prometheus output for hwmon temperature channels leaves out several things the tool already knows or should know. A sensor's rated range (tempN_rated_min and tempN_rated_max) is not exported. A channel's offset and its sensor type are not exported either. The label text exactly as the driver wrote it is not visible. And when a site policy overrides a chip's limits or labels, nothing in the output says where a limit's value came from or what the chip itself reported. All of this should be exported, so that dashboards and alert rules can see and explain it.

Today `PrometheusText` takes only the scanned devices. It builds its families from the `kFamilies` table, filtering attributes through `inFamily`. For `hwmon_temps_celsius` that filter accepts readings, limits and history, so a new rated role would be dropped silently. No family selects `AttributeRole::kOffset` or `kType`, so the offset and sensor-type files are read into `DeviceChannel` but never reach the text. After the per-attribute families, the function writes the unreadable and suspended series and ends with `hwmon_temps_device_info`.

The header is gaining `ratedMin` and `ratedMax` with a `kRated` role, and a `driverLabel` field that keeps the label file's trimmed text. The rated values are degrees, like limits and history, so the simplest fit is to let `kRated` into `hwmon_temps_celsius`. They then appear under their own kind labels, with no new family that rules would have to learn. Offset and sensor type are different quantities, so each gets its own table entry: `hwmon_temps_offset_celsius` and `hwmon_temps_sensor_type`. The sensor-type help text lists the kernel's type numbers so that a reader does not have to look them up.

The driver's label is a string, so it goes in an info-style family, `hwmon_temps_driver_label_info`, with value 1. It carries the raw text as `driver_label`, next to the usual channel labels, and is emitted only for channels whose `driverLabel` is non-empty. I place it before the device-suspended series. Every family must stay one contiguous block, because the existing test checks exactly that, and its expected list of families will need updating.

The policy part needs the `AppliedPolicy`. I pass it as a pointer rather than making it required. Callers without a policy, such as the test's `fullTreeText` that calls `PrometheusText(scan.devices)`, should keep working, so the header probably needs a default of nullptr. When the policy is non-null and `active()`, three families are appended after device_info, so the output without a policy does not change. `hwmon_temps_limit_source` gives one series per limit kind, marking whether the value comes from the chip, a site rule (with the rule's line) or nowhere because the site distrusts the chip. Chip-sourced limits whose reading does not exist are skipped, so a channel does not claim limits it lacks. For chip-sourced limits `rule_line` is empty. `hwmon_temps_chip_limit_celsius` keeps the chip's own value visible whenever the site overrides or distrusts it, but only if the chip actually had one. `hwmon_temps_chip_label_info` records the chip's label for channels the policy relabels. Each family has its own pass over all devices with `begun` reset, which keeps the blocks contiguous.

One assumption needs checking: `policy.channels[d][c]` must be shaped exactly like `devices`, because I index it without bounds checks. I should confirm wherever the policy is applied that it builds one entry per device and per channel, in the same order. `PolicyLimitMember`, `PolicyLimitName` and `LimitSourceName` also need to cover every index below `kPolicyLimitCount`.

Tests should scan a tree that has every attribute of the ABI, including a label file, a non-numeric channel and a suspended device. They should check that the rated kinds appear under `hwmon_temps_celsius` and that offset, sensor type and driver label produce their families. They should also check that every family and kind that alert rules or templates name is really emitted. With a policy, tests should confirm the source and rule line for each case, that the chip's value appears only when overridden and present, and that the output without a policy is unchanged.